Walking a large document's item list to write it out still stalls on cache misses. The walk prefetches each item's object before it is reached, but only the object's start. Its other members, which writing then reads one by one, each miss in turn. The walk should warm the whole upcoming item, so writing big documents gets faster.

Today PrefetchAfter, given the current node, asks for the next node's successor and the next node's item. That reaches one item ahead, and for the item only its first line. When writing reaches that item, ToXml_Int calls a local helper in another file, PrefetchMembers, which asks for the object's first 512 bytes, one 64-byte line at a time. So the lines past the first are only requested once writing is already on the object, which is too late. I want the walk to issue that wider prefetch for the next item, and to keep the two-hop node-and-first-line prefetch for the item after it.

To do that, I move the span prefetch into the shared metadata_support header as detail::PrefetchObject, taking a const void*. Then both the walk and ToXml_Int use one definition, and the old helper goes away. In PrefetchAfter I return early when next is null. I only touch after when it exists. Prefetching past the object's end never faults, so small items are fine. There is nothing to check for correctness, since results must not change, and timing needs benchmarks.